When building the point structure (the folder tree made from a hand-picked list) fails with an engine error, the user sees the failure message, but the remembered structure kind stays at whatever it was before. That stale value can then be saved with the window's state, so on the next start the program may try to rebuild a structure that was never made. The history structure already resets the remembered kind to "none" when it fails. The point structure should do the same, and both kinds should save, select and record their result in the same way when they succeed.

Today `makeHistoryStruktur` and `makePunktStruktur` each wrap their own copy of the same frame. Each checks `FStruktur1`, silences updates, resets `StartNo`, and quits if `rensStrukturListe` rejects the list. Each then clears the tree, builds it, calls `gemLastStruktur`, selects the first folder node and sets `mainLink().LastStrukturNo` (1 for history, 2 for point). Both catch `EngineError` and show "Det lykkedes ikke at fremstille strukturen." The copies have drifted apart. The history catch sets `LastStrukturNo` to 0. The point catch only shows the message, so whatever number was there before survives a half-built tree. The point version also selects before it saves, and it repeats the whole finish inside its early exit for a list made only of drives.

`LastStrukturNo` matters beyond this object. The window saves it when it closes, and `LoadStrukturer` branches on it at startup. A value of 2 left behind by a failed build probably sends the next start into `makePunktStruktur` with a list that already failed, when it should fall back to the plain folder or drives path that a 0 selects.

I could add the missing reset to the point catch and stop there, but that leaves two frames to drift again. I would rather have one private helper, `buildHomeMadeTree(aList, kind, build)`. It owns the guard, the `rensStrukturListe` check, the clear, and the shared finish: save, select first folder node, record `kind`. Its single catch resets the number to 0 and shows the message. Each public function then only passes its kind and a lambda that fills the tree. The helper's opening lines come from the history version. I still need to confirm that its hidden part matches what the point version did (the `UpdatesOff` guard and the `StartNo` reset) so that nothing is lost from the point path.

The point body gets simpler as a result. It no longer builds a separate `names` list before the clear; each folder node calls `getLastDirectory` on its own entry. Its two loops, one for when a drive node exists and one for when none do, become a single loop over an `anyDrive` flag. When every entry is a drive, the lambda simply returns and the helper still saves, selects and records 2, so that case behaves as before. If `rensStrukturListe` rejects the list, the helper returns before clearing the tree or touching `LastStrukturNo`, as both functions did before. One real ordering change is that the point structure now saves before it selects, like history. I expect that to be harmless, but it is worth a glance at whether `selectFirstFolderNode` reads anything `gemLastStruktur` writes.

No callers change, because the public signatures stay the same. The declaration of the new helper needs adding to the class header, along with `<functional>` if it is not already included there.

A test should make the point build throw `EngineError`, for example with a list whose folders can't be read. It should check that `LastStrukturNo` comes out 0 even when it started at 2, and that the failure message appears. It should also cover the successful history and point builds: the kind is recorded as 1 or 2, the list is saved and the first folder node is selected. For a point list made only of drives, the same finish should apply and no extra folder nodes should appear.